On KWin under load, a window we place before it is shown sometimes comes up in the top-left corner of the screen and not where it was meant to go. This happens to the settings window and to new shelves. The cause is that the window manager maps the window while its frame is still at 0,0. Our after-map position correction then treats that corner as the window's real place and keeps it there. Windows placed before they are shown need to end up at the position they were given, whether that was explicit coordinates or the centre of the work area.

Right now every placement in this file calls gtk_window_move directly. That covers creating a window with x and y, centring through move_to_centre, keeping the position across hide, set_outer_position, and center. After a window maps, a position check compares GDK's recorded position with the server's origin. If the two differ, it asks again for the place where the frame currently sits. Normally that is the right thing. Under load, though, KWin can map the window before it has moved the frame, and the check then asks for the frame's passing place at 0,0. That request pins the window in the corner.

My fix is to remember where a window was asked to be while it was not shown, and have the check ask for that spot in place of the frame's. I'm putting one helper next to NativeWindow, move_window, which records the requested position in a new optional field when the widget is not mapped, then moves the window as before. The check's stale-position branch uses that field when it is set. The field is cleared when the check ends its watch, so moves the user or program makes later are not overridden. I prefer this to special-casing 0,0 in the check. The stored request works wherever the frame happens to sit, and a window can legitimately be placed at 0,0.

Every gtk_window_move call in this file has to go through the helper. Otherwise some path would skip the recording. That means move_to_centre now takes a NativeWindow& rather than a GtkWindow*, and its two callers pass the NativeWindow. The move in hide runs after gtk_widget_hide, so the widget is unmapped by then and that position is recorded too. This is intended: showing it again should restore it. set_outer_position on a visible window records nothing, which keeps the old behaviour for mapped windows. When a window is centred through the GTK_WIN_POS_CENTER fallback, nothing is recorded, and the check behaves as it does today.

A test should create a window with explicit coordinates (and a centred one), show it, pump until the position check has run, and expect the reported outer position to match what was asked. Reproducing KWin's late frame probably isn't possible under the test display, so the test mainly pins down that the request survives the check. I'll also want a moved-while-hidden window to report its new place after showing.